When counting with repetition detection turned on, files whose counts come from the cache skip reading, so their sentences never reach the repetition analysis. Repetitions come out incomplete or missing for cached files. With repetitions enabled, every file's content should be read so the results are correct.

Right now CachedCountingJob::onLookedUp builds a FileResult straight from lookup.found->counts whenever the cache has an entry, and the file is never read. onContentLookedUp does the same after extraction: when found is set it uses the cached counts instead of calling m_extractions->proceed. A cached result only keeps counts and no sentences. When m_context.repetitions is set, repetition detection needs the actual sentences, so any cache hit quietly drops that file from the analysis.

The simplest fix is to treat a hit as a miss when repetitions are requested, in both lookup paths. Then the file is read and extracted as usual. Storing sentences in the cache would also work, but it would make entries larger and change the cache format, and a normal count without repetitions doesn't need them. The cache still speeds up runs without repetitions. I should probably check that writing to the cache after a fresh read still happens, so later plain runs benefit. A test should run with repetitions over a file that is already cached and confirm its sentences are included in the repetition output, for both the path-keyed lookup and the content-keyed lookup.